The schedule methods UpdateScheduleDate and isTime, and their Options wrappers, take parameters named nCDay, nCMonth, nCYear and nCHour. The prefix is unclear and makes the code harder to read. Rename them to plain names (day, month, year, hour) without changing behaviour.

Today Schedule::UpdateScheduleDate builds a QDate from nCYear, nCMonth and nCDay. If that date and DueDate() are both valid and the due date lies before it, the method moves a recurring schedule forward. isTime compares nCYear, nCMonth, nCDay and nCHour with ScheduleYear, ScheduleMonth, ScheduleDay and ScheduleHour. The prefix adds nothing a reader can use. The member names already say "Schedule", so plain day, month, year and hour read clearly beside them. The Options class keeps dialog-style names on purpose for its controls, but these are ordinary arguments and need no such naming.

This is a pure rename. The header declarations, the Schedule definitions and the Options wrappers must all change together, in the same order: day, month, year, with hour first for isTime. The argument order must not change, because callers pass the values by position. No test needs new assertions. The existing schedule tests should still pass, and callers should build unchanged, since C++ does not bind arguments by name.